The TLS test that drives openssl s_client against both ports sends only two short request lines. It never exercises the case where a client pipelines more data in one TLS record than the server's first read buffer holds. Lines beyond the first buffer can go unanswered or be handled wrongly. The test should send a large batch of requests in one go and expect every reply in order. The cipher-mismatch case should also fail for the right reason.

Today the s_client input is just "1 check bob pw" and "2 encrypt x 1", so the whole request fits easily in whatever the server reads first after the handshake. If the server decrypts a record larger than its initial buffer and then only waits on the socket for more, the leftover plaintext sits in the TLS layer and never gets processed. The current test cannot notice that. I'll build the input in a loop, repeating the check line 300 times and then the encrypt line, and build the expected reply string the same way: 300 "Sorry you must use encrypted mode" replies followed by the xlate.dat one. That should be well beyond a first read. Before relying on it I still need to confirm the real buffer size on the server side. s_client sends stdin in large records, so this probably lands as a single record.

While I'm in the tries table, the "-tls1_2 -cipher ECDHE-ECDSA-AES128-SHA" case passes no client certificate. The refusal it produces may therefore come from the missing cert rather than the cipher mismatch. I'll add "-cert" and "-key" so the only thing wrong is the cipher, and keep expecting "handshake failure". The other tries stay as they are.